Two pairs of speed buttons share an access key: "Salvar" on the export form collides with "Sair" on Alt+S, and "Leiautes" collides with "Localizar" on Alt+L. Each needs its own key. The buttons must keep their pictures after the underlined letter moves.

Today the export form labels its save button "&Salvar" while "&Sair" also claims Alt+S. The label toolbar has "&Localizar" and "&Leiautes" on the same toolbar, both on Alt+L. The fix is to move the ampersand to a letter nobody uses, giving "S&alvar" and "L&eiautes". The catch is that icons come from commandGlyphName applied to the button text. Its lookup probably keys on the caption with the marker in the leading position, so a moved marker would likely lose the icon.

I would rather make the lookup ignore where the marker sits than add a table entry for every placement. Extra entries would have to be kept in step each time someone reassigns a key. Stripping the mnemonic marker before comparing fixes this once. I need to check how a doubled ampersand, which Qt shows as a literal "&", is handled, so a real ampersand in a caption is not eaten. The test should keep the existing leading-marker cases passing. It should also show that "L&eiautes" still gives document-print-preview and "S&alvar" still gives document-save, so the picture follows the words wherever the key moves.